The save benchmark compares each archive save against a plain `cp` of the same file, but that comparison is unfair. The save syncs its output to disk before giving it its final name, while `cp` only writes into the page cache. As a result the reported ratio makes saves look slower than they really are, most of all on the ZIP worst cases. The benchmark should also time a copy that is made durable the same way and report the save against that. The header comment should describe the extra figure.

Right now both `Compare` and `CompareZipSave` warm the archive with `cat` and then time `cp archive out/copy && rm out/copy`, taking the best of three runs. `CompareZipSave` prints the save time next to the scan time and the cp time, along with save / (scan + cp) and the peak RSS from `getrusage`. The save makes its output durable before renaming it, so its time includes flushing to disk, and the cp it is measured against does not. The baseline is missing a whole category of cost. That makes the ratio misleading exactly where the benchmark is meant to judge whether the ZIP writer is close to the I/O floor.

I'm keeping the existing cp figure and adding a second one rather than replacing it. The unsynced copy still shows the pure copy cost, and earlier readings stay comparable. The new measurement reuses the same shape: `bench::BestOf(3, ...)` around `cp archive out/copy && sync out/copy && rm out/copy`. Passing the file to `sync` limits the flush to the copy, which is close to what the save does for its own output. A bare `sync` would flush unrelated dirty data as well. I still need to confirm that `sync` with a file argument works on the machines this runs on, because older coreutils ignore the operands and flush everything. That would only make the baseline larger, not wrong in a way that flatters the save. Every run removes the copy, so runs don't interfere with each other, and the archive was already warmed by the earlier `cat`.

In `CompareZipSave`, the printf gets a "cp and sync" time and a save / (scan + cp and sync) ratio, placed after the existing ratio and before the peak-memory figure. The arguments have to follow the same order: `cpSync`, then `save / (scanSeconds + cpSync)`. A mismatch would print garbage, so I'm checking the format string carefully. I'm adding the same measurement to `Compare` too, so both comparisons share one baseline. I also need to look at how `Compare` reports its results. If the new figure isn't printed or used there, the compiler may warn about an unused variable. In that case I should either print it or leave it out of `Compare`.

The header comment now says that each ZIP worst case is set beside `cp` and also beside a synced copy, with the reason: the save syncs before naming its output. The comment is rewrapped to fit. There is no test for this, since it is a benchmark. I'll confirm by running it with small `--size-mib` and `--tiny-mib` values, checking that the synced copy time is at least the plain cp time and that the new ratio is no larger than the old one.